The share bus message reader does two jobs. It reads the shared Virtual flag, and it also parses a switch's Mode messages keyed on that switch's own channel. Modes already travel on each switch's own channel, so having mode parsing inside the share bus reader mixes two concerns and leaves two places to keep in agreement. The share bus should interpret only the Virtual message, and mode handling should live in a single place.

Today the ShareBusMessages test checks two tables. The first feeds type/text pairs to sharebus::ReadVirtual and expects on/off. The second calls sharebus::ReadMode with the channel "#LOG_DEV_PLAT11". It expects a number for "<Mode=\"1\">", "<Mode=\"2\">" and "<Mode=\"0\">", including a lowercase channel name. It expects nothing for an empty type, "1", "PLAT11", the shorter "#LOG_DEV_PLAT1", empty text, a Virtual message, an empty mode value or "main". The test name, OnlyTheOwnChannelWithItsKeyIsRead, describes that mode half more than the share bus itself. Once I take mode parsing out of the sharebus namespace, the second table has nothing to call. I'm dropping it and renaming the test to say what remains: only a share bus message carrying Virtual is read.

I could leave ReadMode in sharebus as a thin forwarder so the table keeps compiling. That keeps the coupling I'm trying to remove, and it leaves two entry points for the same parsing, so I'm not doing it. The risk is losing coverage. The rules that table pinned down need a look wherever mode parsing ends up, possibly through the existing Changeover tests such as ModesTravelOnEachSwitchsOwnChannel and StrayMessagesSwitchNothing, and tests should be added there if they don't cover them. Those rules are case-insensitive channel matching, rejecting a channel that is only a prefix, and ignoring empty or non-numeric mode values. Any other callers of sharebus::ReadMode also need updating. The ReadVirtual table itself stays as it is.